The full-disk sync test only covers the Product Sync tab, and it checks only the toast. The first-sync screen runs the same sync, and a full disk there should also name the cause and tell the operator what to do. Today nothing covers that. The tab's last-run label is not checked either, and neither is whether the sync was wrongly recorded as completed. The test should cover both screens. On each, the message should say the disk is full and end with the advice to free space. Nothing should be marked synchronised. The first-sync screen should also stay readable.

At present `fullDiskIsNamed` sets up the full disk inline. It mounts a 4 MB tmpfs with `mount` through `QProcess`. It closes `RecordStore`, points the documents dir at the mount and re-runs `initHive`. It then writes a filler file in 64 KiB blocks and finally in 512-byte blocks until writes fail. A `qScopeGuard` restores the folder and unmounts. Only after that does it open `ProductSyncScreen`, click sync and check the first "Sync failed: " toast for the disk wording. Other tests, such as the drawer counts and the reconciliation count, now need the same full-disk setup, and some need the session store moved rather than the records. The mount, fill and restore logic therefore belongs in a shared support helper, `support/full_disk.h`. The test keeps only what is specific to it: whether the mount worked, which stores to move (here `FullDisk::Records`), and the fill.

With the helper, the `QFile`, `QProcess` and `QScopeGuard` includes are no longer needed here. The skip stays as it is: if the tmpfs cannot be mounted, the test skips. I assume the helper's destructor does the close, restore, re-init and unmount the guard used to do. I still need to check that against the helper, since each later test depends on getting the original stores back.

The main gap is coverage. `AutoSyncProduct`, the first-sync screen, runs the same sync but was never tested on a full disk. It reports failure in its own error label with a retry button, not only through a toast. I want a data-driven test with a `firstSync` column so one body covers both screens and both rows stay in step.

For the first-sync row, I wait up to 20 s for the retry button to become visible and read the error label's text. I check that the label is visible and that `m_nav.calls` is empty, so a failed first sync does not navigate onward. A long disk message could overflow or be hard to read on that screen, so I also run `screen_checks::clippedTexts` and `lowContrastTexts`. For the tab row I keep the old flow: wait for the button, click it, and wait for the "Sync failed: " toast. I also check `lastRunLabel`, since it shows the last run and should carry the disk cause too.

Both rows need the same wording check, so I put it in an `isDiskText` lambda. The text must contain "this terminal's disk is full" and end with "Free space on this terminal's disk". The final shown string must also start with "Sync failed: ". For the tab row that string is the toast. For the first-sync row it is the error label, so the label must use the same prefix. If the screen's wording differs, that is the product behaviour this test is meant to catch.

Both rows then assert that "Products synchronized successfully" was never toasted and that `manager().isSyncCompleted` is false. A half-written sync recorded as complete would stop the first-sync screen from running again, which is worse than a visible error. An edge case is the first-sync row finishing before its label text is set. Waiting on the retry button's visibility should order that correctly, but I should confirm the screen sets the label before it shows retry.